Shift JIS text with damaged bytes does not survive a trip out to UTF-8 or UTF-16 and back. Bytes that form no CP932 character go out as the codec's private-use code points, but on the way back in they are counted as characters that cannot be held. With substitution refused, the conversion then fails. The EUC-JP output also goes through the C library's converter, which silently drops what it cannot convert. Every byte of a document should come back unchanged from every encoding we write, and EUC-JP output should hold exactly what the document holds.

Today `FromShiftJis` to UTF-8 or UTF-16 decodes with the codec. A byte that is not part of a CP932 character becomes a private-use code point offset from `kByteEscapeBase`. In `TSjisSink`, the reverse direction only accepts code points that CP932 maps, and anything else goes to `Unmappable`. So the escapes come back as failures. The existing test even pins this down: it lists U+F782 in UTF-8 input as a damaged character. The EUC-JP case converts to UTF-8 and hands that to iconv's "EUC-JP-MS". On an error it skips one input byte at a time, so a character EUC-JP cannot hold, or an escape, just vanishes.

The fix belongs where the asymmetry is. The sink should recognise code points from `kByteEscapeBase + 0x80` to `kByteEscapeBase + 0xFF` and write the byte they stand for, matching how clipboard text already reads back. I will drop the test row that treats U+F782 as damaged, since it is now a legitimate escape for 0x82. For EUC-JP I will stop calling iconv and build an inverse table from the EUC tables we already have. Iconv cannot be told to pass an escape through as a raw byte, and its skip-a-byte recovery is crude. Building the table needs some care. ASCII maps to itself, and the half-width katakana go to 0x8E plus the byte. Where a code point appears in both sets, two-byte JIS X 0208 codes win over three-byte JIS X 0212 ones. A NUL code unit still has to produce a zero byte. An escape code unit becomes its byte, and any other unmapped character is left out.

Not every damaged text can round-trip through EUC-JP. Bytes like 0x80 or 0xFD written raw into EUC-JP would read back as damaged EUC-JP, not as the original Shift JIS. So the EUC-JP round trip should only be expected for clean text. The header comment on `FromShiftJis` needs updating: in UTF-8 and UTF-16 the escapes now come back through `ToShiftJis`, while EUC-JP gets the raw byte.

The test should build one text from every mapped double-byte code, plus ASCII, half-width katakana and CR LF. For UTF-8, UTF-16LE and UTF-16BE, it should append 0x80, 0xFD and a trailing lone lead byte 0x82, and require that `ToShiftJis` with `TSubstitution::Refuse` gives back the exact input. A failure message should name the encoding and the first unmappable code point. For EUC-JP, the clean text alone must round-trip. The output must still agree with the C library: UTF-8 against `Cp932ToUtf8`, UTF-16BE against iconv, and EUC-JP against the existing `Euc` helper. That last check keeps the hand-built table honest.